The device state object mixes two different things. One is what the simulated fiscal device really holds: counters, the open document, the model, the clock. The other belongs only to the current driver session: interface language, last error code and text, exchange speed, port, password, the payment cache, the ЭКЛЗ report lines, the registry watch, and the per-command document-marking flags. The command frame reads and writes all of these through one object. I want the session data kept apart from the device data, with the same behaviour as today: error texts, language choice, timing, and how failed commands mark the open document.

Today CommandFrame reaches straight into m_state for everything. tr() picks Russian or English from m_state.language. fail() writes m_state.extCode and m_state.extText. reloadFaults() and reloadSettings() check m_state.followRegistry and m_state.registryWatch. run() clears the last error, sets m_state.drawerOpen to false, and reads m_state.reportLines for the ЭКЛЗ line count. takeDeviceTime() uses m_state.speed. Device facts come through flat helpers on the same object: get/set, docOpen(), docType(), hasEklz(), businessDayOverdue(). DriverSession's constructor resets the session fields (password, port, speed, driverOptions) on the shared object, so one type holds both the device and one caller's session.

I want the frame to talk to two things. The device side goes through narrower parts of the state: values() for keyed counters and options, document() for the open document, model() for what the hardware has, clock() for the business-day check. The session side goes through an m_driver pointer that the session hands to the frame when it is built. I could keep DeviceState and just wrap the raw fields in accessors, since the code already leans that way. But that still keeps session data inside the device object and does not fix what owns what.

The two mark flags, markDocError and markPaperOut, are really neither device nor session state. check() sets them when a printer fault hits a command that should leave the document in error. run() reads them after rollback and resets them at the end of every run. So they become members of the frame itself. The rollback path then calls document().markInError() or markPaperOut(), and the comment that paper-end does not put the document in error stays true.

Some details need care. fail() has to build the text first (result text plus ": " and the detail) and then store code*100+1 with that text in one call. run() must clear the last error before anything else, so the "no error recorded yet, so record r" fallback still works. m_driver has to be attached before any run, tr() or fail(), so DriverSession does that first in its constructor. The defaults it used to assign by hand (port 1, speed 1, the driver options) probably now live in the session object's initialisers, and that needs checking. The shift-capacity constant moves to DeviceModel, so the check in check() and the near-full and full flags elsewhere must agree. DeviceInformation and DeviceDocuments move onto the same split parts, and the other DevicePart subclasses still need a look for leftover flat accessors.

The store commit path changes only in where storeChanges(), endChanges() and docOpen() live: they move onto values() and document(). The tape and printPending logic stays the same apart from reading and writing tapeLength through values().

Tests should pin down the following. A failing command leaves lastErrorCode equal to code*100+1, and errorComment2 returns the stored text, detail included. Switching to English changes both tr() output and the error texts. A paper-end fault on a ReadyElseDocumentError command marks the document paper-out, not in error, and the flags do not carry into the next command. With registry following off, reloadFaults and reloadSettings return nothing. Speed set via option 101 changes the simulated delay. Opening a document continued from an earlier session still behaves as before.